The content manifest cannot express some resources we need. A plain keyset, meaning a list of resource ids, cannot be written from a text file. Pixel art can only enter the archive as a whole sprite set under the old "spriteset" kind, so a single image cannot come from an art file; images must come from PNGs. Separately, 8-bit BMPs converted from PNGs with fewer than 256 colours do not state their colour count, so readers assume 256 palette entries and misread the file. I want "keyset" and "sprites" kinds, image entries that accept art files, and BMPs that readers parse correctly.

Today the manifest handler maps "text" to kResText, "image" and "tiles" to kResImage, "sound" to kResSound, "spriteset" to kResKeyset, and everything else to kResData. It then checks the id's type against that mapping. The "spriteset" branch parses the file with ParseSpriteArt, insists the id is kSpriteAnchorId, and adds every pair from SpriteSetResources. That is the only route by which a keyset-typed id can be filled, and it always carries the full sprite machinery. An "image" entry always goes through PngToBmp.

I'll replace "spriteset" with two kinds that both map to kResKeyset, so the existing TypeOf check keeps working. "keyset" reads the file as lines of words. Each word must pass ParseNumber, and a failure names the line number and the bad word. The collected ids go through MakeKeyset into one resource. "sprites" keeps the old behaviour, except that it now requires kSpriteAnchorId up front, before any parsing, then adds everything from the sprite resource builder. That builder is being renamed to MakeSpriteResources alongside this change, and AddSpriteSet already uses the new name, so I follow it. Splitting the kinds like this beats keeping "spriteset" and adding a flag. A keyset is then named for what it is, and the anchor entry is named for the sprite data it produces. I probably need to check the existing manifests for "spriteset" lines, because they now fail with "is not an id of a spriteset".

For images, I'd rather reuse the sprite-art parser than invent a second pixel format. An "image" entry whose file ends in ".art" is parsed into a SpriteSet. It must hold exactly one image and no image sprites or archetypes; anything else is rejected. That image goes through MakeBmp and is tagged kTagNativeImage, the same as the PNG path. Both the art image and sprites paths need to turn the file bytes into text for ParseSpriteArt, so a small helper builds a string_view over the bytes and reports into m_error. MakeBmp and MakeKeyset probably come from the resource writers header, which I include.

The BMP bug is in PngToBmp. When the PNG has at most 256 distinct colours it writes bitCount 8 and a palette that may be shorter than 256, but it leaves coloursUsed unset. BMP readers treat a zero count on an 8-bit image as a full 256-entry table. They then take the pixel data offset or palette length to be different from what was written, so the parse breaks. The fix is to set coloursUsed to the palette size in that branch. The 24-bit branch has no palette, so it stays as it is. The reworked art parser already records coloursUsed per image, so art-made BMPs get the same treatment.

Edge cases: an art file with zero or several images must fail for an image entry rather than silently take the first. An empty keyset file yields an empty keyset, which seems acceptable. A "font" entry still allows extra words, while the other kinds still reject words after the file name.

For tests, the PNG test should assert that CBmpFile::ParseHeader accepts every converted BMP, including 8-bit ones with small palettes, and not just check bitCount and the first palette bytes. I'd also want coverage for a keyset file with a bad word reporting its line, for ".art" images producing a single BMP, and for "sprites" rejecting an id other than kSpriteAnchorId.